Exported contacts (vCard and CSV) write the Arabic yeh (U+064A) exactly as the CP1256 bytes decode, so Persian names show Arabic letter forms in phones and spreadsheets. Export should write Persian yeh (U+06CC) by default, and still allow keeping the stored form when wanted.

Today VcardWriter::write takes its escaping table from FieldText::vcardText(), and CsvWriter does the same with csvText(). Each is a single static table built from plainTable, so every CP1256 byte that decodes to U+064A comes out as the Arabic yeh. Contact data is Persian, so the export should map that byte to U+06CC. Changing the codec itself would also change on-screen text and round-tripping, so I am keeping the fix at the export tables instead. The table functions take a yeh choice and hold two static tables, one stored and one Persian, built once. The writers pass the choice down. In CsvWriter that means putField takes the table rather than fetching it once per field.

The choice has to reach ContactExport::run in both overloads and be passed through to both writers. I default it to Persian in the header declarations so existing callers get the fix. The Persian yeh needs two UTF-8 bytes, the same length as the Arabic one, so MaxRow and MaxCard should not need to change. That is worth checking anyway. Tests should pin down that a yeh byte exports as U+06CC by default and as U+064A when the stored form is asked for. They should also confirm that escaping and Lost and Quote marks behave the same in both tables.